The GTK window backend hands `this` to its GTK and WebKit signal handlers, but nothing stops those handlers from firing after the backend object is gone. A late script message or destroy signal could then reach a freed window. Every callback must stop before the backend goes away.

Today the backend keeps raw `window_` and `webview_` pointers plus a `destroyed_` flag. `on_destroy` and `on_script_message` receive the backend as `self`. Nothing pins the lifetime of the user content manager that delivers script messages, so the backend cannot reliably reach it again to detach its handler. That is true whether the backend dies first or GTK tears down the window first. A guard flag only covers the order we expect.

I will hold an owned reference to the content manager in `content_`, wrapped in the GObject smart pointer. Then it is still there at teardown even after the webview is gone. A single private routine will disconnect every handler that carries `this`, and the destructor will call it. I will drop `destroyed_` and null `window_` and `webview_` once destroyed, so the state lives in one place.

There are two edge cases. If GTK destroys the window first, the pointers are already null, yet the content manager handler still has to be detached. If the backend goes first, both the window and the manager handlers must be detached before anything else. A test should destroy the backend, then post a message or close the window, and expect no callback to run. It should also cover the reverse order.